There is no user-facing way to turn the lesson history off, and no way to say how long lessons are kept. Some users don't want their lessons' levels and signs stored at all. Others want old lessons to expire. The app should remember a preference to keep or stop keeping a history and a retention period, with forever as one option. These should persist across runs and be readable by the recorder and the settings screen.

The Settings class is where every persisted preference lives. Most are an atomic field with a relaxed-load getter, a setter, and a Changed signal. The fields are read from the preferences file in the constructor, and setters go through assign with a SettingsTable entry. No setting covers history. To add it, I give Settings two more values in the same shape: historyEnabled as a bool and historyRetentionDays as an int, where 0 means forever. I keep them atomic like their siblings so the recorder can read them cheaply from any thread. I considered a single int where 0 means off, but that would conflate "off" with "forever". I also want turning the history off not to lose the chosen retention.

Other pieces have to change alongside this. SettingsTable needs entries with defaults and bounds. I'm thinking of on by default, 90 days, clamped to 0..3650. They also need to go in the `all` tuple. The constructor has to initialise both fields via read, and the setters have to be written. The General section gets a toggle and a combo box. The recorder stops recording when the history is switched off. Tests should pin down that the defaults read back and that values persist across a reload. They should also check that each setter emits its signal only on a real change and that an out-of-range retention is clamped.